Each change to a volume's found-object tree is posted to the top-level window as a message that carries the raw address of the record. A large scan therefore floods the message queue. A message that is still queued can also point at a record that a Clear has since freed. Views need notifications that name the folder that changed, arrive at most once per period for each folder, and can be told apart from notifications for a tree that has since been cleared. The interface also needs to know when a volume leaves the volume list, so it can release the volume or keep it.

At present the tree sends kFoundTreeChanged with the CFoundObject pointer as the first parameter and a single kTreeCode as the second. The header comment promises that stored records never move and live until the next Clear. A queued message can outlive a Clear, though, and nothing in the message tells the receiver which tree, or which version of it, the pointer belongs to. A scan also posts at least one message per record. The existing codes do not cover two cases: a record's flags changing in place, as when MarkHasDeleted marks a folder as holding a deleted file, and the whole tree being emptied.

I am changing the notification so it identifies the folder. The first parameter becomes the folder identifier, not a pointer. The second packs the tree's generation above the codes, and CFoundTree::DecodeChange unpacks both. Generations come from one process-wide counter, so a stale message from before a Clear can be recognised and dropped. Because codes for one folder are coalesced within a period, they have to be bit flags that can be OR-ed together. Two new flags are needed: kTreeCodeObjectChanged for flag updates, and kTreeCodeCleared for telling receivers that whatever they hold from the tree is gone. I am also widening the comment on kTreeCodeSizeChanged to cover sizes that are cut. kVolumeRemoved is sent rather than posted, so the receiver can let go of the volume, or share its ownership through CVolumesList::Share, before the volume goes away.

The tests need to decode each message and check that its generation matches the tree's current one. With the period set to zero, they should pin down the folder/code pairs. That includes the root and the root's parent, shown as folder 0, both receiving kTreeCodeObjectChanged when a placeholder is taken over.